Several test helpers parse AFM character lines and tftopl property-list output with std::regex. The regex library is heavy to compile and slow to run, and it is the only reason these test files pull in <regex>. I want the helpers to parse the same lines without it. The code → name and width, and code → CHARWD maps that the tests compare must come out the same for the real AFM and PL files the tests read, so the width and encoding checks keep meaning what they mean now.

Today afm_metrics matches each line in full against "C code ; WX number ; N name ;" followed by anything, and stores the name and WX under the code. tfm_widths searches for "(CHARACTER" followed by one of C, O, D or H and a value, then for an indented "(CHARWD R number)". It turns the value into a code: the first byte for C, otherwise stoi in base 8, 16 or 10. The code stays current until the next CHARACTER line. Nothing here needs backtracking. These are fixed token layouts, so plain stream extraction and prefix comparison can do the job, and <regex> can go.

For the AFM lines I split each line on whitespace into C, code, a semicolon token, WX, the width, another semicolon token, N and the name. I keep a line only if the keywords match and the code is at least 0, which keeps the old rule that the code had no minus sign. This is a little looser than before. The semicolon tokens are read but not checked, the trailing " ;" is not read at all, and any run of whitespace is accepted. That is fine for the files we parse, but I should not describe it as a strict match. For the PL lines I compare the "(CHARACTER " prefix and require at least three more characters. The kind is the next character, and the value starts after the separating space. For CHARWD, stod on the rest of the line stops at the closing parenthesis.

There are edge cases. The kind letter is no longer checked against C, O, D and H, so an unexpected letter is parsed as base 10. The C kind still takes the first byte of its value. A CHARACTER line with no CHARWD still records width 0. The other test file that uses regex, for its comment-line date check and names_by_code, needs the same treatment so that <regex> goes away everywhere. The tests built on these helpers should give the same maps as before on the sample AFM and PL files, including octal and hex codes.